When the program is set to the fast draw path, picking and feedback rendering (GL_SELECT or GL_FEEDBACK) still take fast shortcuts in places. The keyboard draws from its cache and the background may be cleared or copied instead of drawn. Selection and feedback then miss or misreport primitives. In those render modes, every drawing site should fall back to immediate drawing so each primitive is reported as sent.

Right now beginSolidBatch is the only place that checks the render mode. It returns early on DrawPath::Immediate, and it also reads GL_RENDER_MODE and declines to open a batch unless the mode is GL_RENDER. drawKeyboard and setBackground look only at drawPath. So under selection or feedback on the Fast path, drawKeyboard calls drawCached and setBackground may use clearToBlack or the window copy. None of that reports the keyboard or background primitives the way immediate drawing does. The fix is to pull the Fast-and-GL_RENDER test out into one function, drawingFast(), declared next to DrawPath with a comment saying why. beginSolidBatch, drawKeyboard and setBackground all use it, so the rule has one home and cannot drift between copies.

drawKeyboard flips its branch: it calls drawCached only when drawing fast and otherwise calls drawImmediately. In setBackground the `fast` flag now comes from drawingFast() instead of the raw path. Other callers that read drawPath directly still need a look. A test should render under GL_SELECT and GL_FEEDBACK with drawPath set to Fast, and check that the output matches the Immediate path.